The toolkit can only write and read SyncML as WBXML. An instance asked for XML encoding is refused with UnknownEncoding. Some peers exchange plain SyncML XML, and XML is much easier to inspect when debugging. I want an instance created with the XML encoding to write and read SyncML XML, using the same records, templates and result codes as WBXML. The XML it writes needs independent proof that it is well-formed and means what was intended. A check against libwbxml2 on real sample messages would give that proof.

Today initInstance rejects any encoding other than kEncodingWbxml. The Instance struct holds a concrete WbxmlWriter and WbxmlReader, startMessage always builds a WbxmlWriter, and addCommand's encode step takes a WbxmlWriter. Buffering, count-only mode and the undo state are all inside WbxmlWriter. The UTF-8 encoding of entities is written inline in WbxmlReader. I plan to move the writer side behind a common MessageWriter interface, with begin, written, state, restore and documentHeader. The byte buffer moves into its own OutputBuffer. The reader side goes behind TokenReader. The instance then chooses an XmlWriter or XmlReader by encoding when a message starts or when processing starts. I prefer this to a separate XML path through the toolkit because the record layouts and writeRecord logic stay shared.

XML brings a few edge cases. The encoder sink needs a cdata hook. For WBXML it falls back to opaque, since WBXML has no CDATA. An XmlWriter used to show received records should probably not enforce templates, so enforcesTemplates should be overridable. Carriage returns in text must be written as character references, or any XML parser folds them away. The UTF-8 helper should be shared with the XML reader, which is why it moves out of WbxmlReader.

The test I want uses libwbxml2 as an outside oracle on the sample messages client-sync-60-vcards.xml and server-reply-100-statuses-30-replaces.xml. Its XML parser reads the sample, and libwbxml2 encodes it to WBXML. Our WbxmlReader and decodeMessage then decode that WBXML. XmlWriter writes the result back out, and it must match the original file byte for byte. One known difference needs handling. libwbxml2 turns each text line feed into CR LF, so before comparing I remove that extra CR reference.